Screen readers already hear our owner-drawn check boxes and push buttons as real buttons, with their caption and checked or pressed state. They do not hear the access key, though, so a user who relies on one cannot learn the Alt+letter shortcut that a sighted user sees underlined. The accessible face of these controls should report the access key as well. While in this area, a disabled check box should not react at all: the space bar should not toggle it and a press should not grey its box.

Today DrawnControl answers WM_GETOBJECT only when lp is OBJID_CLIENT. It loads oleacc.dll on first use and creates the system's standard "Button" proxy with CreateStdAccessibleProxyW over our window, then hands it back through LresultFromObject. That proxy reads the caption from the window text, the kind from the BS_* bits and the state from BM_GETCHECK and BM_GETSTATE. It gets role, name and state right, but its keyboard-shortcut answer is probably not something we control, so the access key our controls actually respond to never reaches the screen reader. To fix that I need an IAccessible whose shortcut we decide ourselves, most likely by wrapping the standard proxy and overriding only that property.

That is too much to leave inline in DrawnControl's anonymous namespace, so I'm moving the whole accessible-button concern into its own unit, ui/controls/AccessibleButton.h. It will expose AnswerGetObject(hwnd, wp, lp), which takes lp as well and decides for itself which object ids it serves. DrawnControl then keeps a single case: if the call returns non-zero, return that result; otherwise fall through to DefaultProc as before. The oleacc includes and the CreateProxyFn and ResultFromObjectFn typedefs go with it. The header comment describing what the drawn controls share needs to mention the access key too.

Edge cases: the new unit still has to return 0 when oleacc or its exports are missing, and for any object id other than the client one, so the default handling stays intact. Once a screen reader can find and use a control by its access key, a disabled check box must not respond, so CheckBox::Press returns early when !Enabled(), and the WM_CHAR space-bar path adds an Enabled() check before Toggle. Tests should check that the accessible object reports the expected role, name, state and shortcut. They should also check that a disabled check box neither toggles on space nor changes its box colour on press, and that an auto-repeated space still toggles only once.